Today a file transfer can only be stopped with "&Abort" in the progress window. If I close that window with its close box or Escape, it disappears and the file keeps going out, with nothing left to stop it. Closing the main window during a transfer is not handled the way it is for a continuous send, which waits for the loop. Pressing Send File during a transfer can also start a second transfer inside the first one. I want all three fixed. Closing the progress window should abort the transfer. Closing the main window should save settings once, stop after the current line, and close when the transfer has returned. A second Send File should do nothing.

Right now SendTextFile shows the progress window and uses a small guard, HideOnExit, that hides it on every way out. Only "&Abort" (Button1Click) sets Aborted. Closing the dialog goes through QDialog's reject, so the window hides while the loop keeps sending. For the main window, closeEvent already refuses to close while ContSendLoops > 0. It sets endPending_, and ContinuousSendEnded finishes the close later. That check knows nothing about a file transfer. Button11Click also calls SendTextFile whenever a file is chosen, so when it is clicked between two lines it runs a nested transfer that takes over the progress window.

The cause is the same in all three cases: nothing records that a transfer is running. So I add a FileSending flag next to ContSendLoops. The guard in SendTextFile becomes an RAII object that sets the flag on entry. On exit it hides the progress window, clears the flag and calls the completion hook, so an exception still releases a pending close. The hook now covers both kinds of busy work, so I rename ContinuousSendEnded to BusyLoopEnded and make it return early while FileSending is set. The call sites and the header comments need to change with the rename. In closeEvent, a running transfer defers the close just as a continuous send does. It also sets WritingForm->Aborted, because someone who asks to quit should not have to wait for the rest of a long file. I could have let the close run the whole file out, but that is what the operator is trying to avoid. TWritingForm gets a reject override that aborts the same way Button1Click does, so both the close box and Escape stop the transfer. Button11Click returns early when FileSending is set, before the file prompt appears.

I need to watch that the settings are written exactly once. The first close writes them and is refused; BusyLoopEnded then closes with endWithoutWrite_. The deferred close must wait for both ContSendLoops and FileSending to clear.

The tests check that the echoed line count stops where the abort happened, for both the progress-window reject and the main-window close. They also check that the progress window is hidden and FileSending is false afterwards. With the main window, there should be exactly two close events and the settings should contain "COM=0"; with the progress window, there should be none. A separate test clicks Send File mid-transfer and checks that no file dialog opens and that only the first file's lines were sent.